When the bridge refuses a WebSocket stream and strandel exits, the failure message does not say why the bridge refused it. Users then have to guess or probe the bridge by hand. The exit message should carry the bridge's own stated reason, read once from the same URL over plain http(s). It should never do this between reconnect attempts, and the stream command's help should explain this behaviour.

Today `runStream` catches anything thrown while opening the stream, and while closing it, and hands it to `rethrowAsFailure(label)`. That turns the error into a `Failure` that names only the label. A WebSocket upgrade refusal probably carries little beyond a status, and the bridge's explanation sits in the body it would return to an ordinary GET. So I need `rethrowAsFailure` to know how to reach the bridge. I'll pass `&bridge` to it, so it can make one plain GET of the same URL and fold the reason into the message. Using a pointer lets the other callers keep passing nothing and skip the extra request.

This matters only on the exit path. The reopen loop under --reconnect must not fire a GET on every refusal, so that lookup stays out of reopening. What still needs a look is `rethrowAsFailure` itself: its new signature, building the http(s) URL from ws(s), and falling back quietly if the GET fails. The help text gets two lines explaining this. A test should check that a refused stream's failure message includes the bridge's reason, and that reopens make no GET.